The stamp store has to work when the program folder has a Japanese name. On Windows, a path that passes through a narrow string is reduced to the ANSI code page, so files can end up under the wrong name or not be found. The first-run usage stamp also has to name the real folder in Shift-JIS. The existing first-run test compares against a hard-coded POSIX-style path, so it cannot pass on Windows. Every store file should land in, and be read back from, a folder such as "スタンプ帳　日本語".

The store's entry points are CreateDefaultStamps, WriteBodyText, LoadStampIndex, SaveStampIndex and ReadBodyText, and they all take the program folder as an fs::path. The existing first-run test checks that data/stp00001.txt holds "RUN " plus a Shift-JIS path, but it compares against the literal "/opt/道具/share/doc/mokulo/stamp.txt". That literal fixes forward slashes and a Unix layout. On Windows the real path has a drive letter and backslashes, so the expectation cannot match even when the store behaves correctly.

The likely cause is that somewhere between fs::path and the OS call, or between the path and the text written into the usage stamp, the path becomes a narrow std::string. On Windows that conversion uses the ANSI code page, and characters outside it are replaced or dropped. I still need to check each store function for string() calls or narrow file APIs. They should stay on the native path, and the usage text should come from a conversion that renders a path as UTF-16 text without loss.

For the existing test I can build the expectation from the same path-to-text conversion applied to the usage path the test already holds, instead of a literal. The test would then no longer prove the Japanese part survives, so I also assert that the Shift-JIS form contains the Shift-JIS bytes of "道具". A second test creates a folder named "スタンプ帳　日本語" under the app directory and runs the full cycle: it creates the defaults, writes body 5, loads the index (expecting four stamps) and saves it again.

That test should pin down exactly which files exist afterwards. I walk the app directory recursively and collect each path relative to it as generic_u8string, copied into a plain std::string so GoogleTest prints readable UTF-8 when the sets differ. Comparing the whole set against the folder, data, stp00001 through stp00005 and stamp.dat catches both sides of a failure: files written under a mangled sibling name, and stray files such as a stamp.txt in the folder. The test also checks that the stp00001 contents equal "RUN " plus the Shift-JIS form of the folder's stamp.txt path, and that body 5 reads back as "本文".

One edge case is the full-width space U+3000 in the folder name. It is an easy character to lose in a narrow round trip, but it has a Shift-JIS encoding, as do the kana and kanji I chose. The usage stamp can therefore hold the name faithfully, and a failure points at path handling, not at characters Shift-JIS cannot represent. The new test needs <set> included.